A single-line edit accepts a paste with line breaks intact, so a break can end up in whatever stores that one-line text. Also, Ctrl+Insert and Shift+Delete copy or cut a password field's clear text to the system clipboard. Single-line pastes should keep only the first line, and those keys should behave like the program's own copy, cut and paste.

Today `PasteFromClipboard` hands the whole clipboard text to `SetSelText`, line breaks included, even when the edit is single-line. Whatever stores that text, probably the inventory's file among other places, then receives a break. The system's edit keeps only what comes before the first line feed, so I'll copy that rule: cut the text at the first '\n' and drop a '\r' just before it. I'll check `ES_MULTILINE` on the live window style so multi-line edits still get the full text. I'm keeping this rule in a small free function so it can be tested on its own.

The keys are a separate gap. The system's edit handles Shift+Insert, Ctrl+Insert and Shift+Delete itself without sending WM_COPY, WM_CUT or WM_PASTE, so the password handling in `WndProc` never runs. I'll override `KeyDown` to map those keys to the matching message, `Perform` it, and clear the key. Shift+Delete stays with the system when the edit is read-only or has no selection, because then it is a plain delete (or nothing). Tests should cover a CRLF paste keeping "x", a leading line feed pasting nothing through Ctrl+V, and both keys on a password leaving the clipboard and the text unchanged.